When a movie's sound runs on past its last picture, the trim tool's slider offers that sound-only tail. If the user keeps a range that lies wholly in the tail and taps Done, the tool ends with no movie and no word of explanation. It looks like the edit was silently thrown away. The wanted behaviour is that Done tells the user the chosen part has no picture, only sound. The tool should stay open with the range as chosen, so it can be moved back into the pictures. A range that reaches into the pictures must still export as before.

Today, Done in VideoEditorTrimViewController goes through the common export path in VideoEditorCommonViewController. The target asset comes from buildTargetAsset. When the kept range lies entirely outside the video track's time range, there is no picture to put in a movie, so the target asset probably comes back empty. The common exportVideo then seems to finish without calling onCompleteVideoEdit and without saying anything. The slider is built on the asset's full duration, which includes audio past the video track's end, so the user can easily land in that tail. A movie can also start with sound before its first picture; the recipe's videoDelayFrames already models that case. So the same gap exists at the front.

I want to handle this inside the trim controller. I will override exportVideo, let the base class do its work first, and only then, if no target asset was produced and the range holds no picture, present an OK alert. Its title is "Oops!" and its message says the part has no picture, only sound, and asks the user to move the range. Checking the range first and refusing to build would be another way. But keeping the base path untouched means the HUD and the exporting state unwind exactly as they do now. The alert appears only once that has happened, and trimStartTime and trimEndTime stay as the user set them. Tying the alert to a null target keeps it from appearing when an export actually went ahead.

The picture test is a small helper, rangeHasNoPicture. It takes the first video track. If there is none, it returns false, because an audio-only asset is a different matter. It then checks whether the kept range ends at or before the track's start, or starts at or after its end. Touching a boundary counts as no picture, since a zero-length overlap gives nothing to show. The helper uses Time::fromSeconds on the trim times. The header needs the new override and the private helper, and the implementation file needs the alert and localization includes.

To test this, the movie fixture needs sound that outlasts the pictures. I will add audioTailFrames to MovieRecipe and extend totalSamples in makeMovie by those frames. The default is 0, so existing fixtures stay the same.

The test builds one second of pictures and two more of sound. It asserts the asset lasts 3 s and the video track ends at 1 s. It drags the left handle to 1.5 s and taps Done, then waits for exporting to stop and the HUD to go. It then checks that an AlertController is presented with the title "Oops!" and a message containing "no picture". It also checks that the callback was never called and trimStartTime is still 1.5. After dismissing the alert, it moves the handle to 0.5 s and taps Done again. That export should run to about 2.5 s, and its first frame should be frame 15.